Some of the unit test sources do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these tests, which clutters reviews and hides real edits. The tests should be brought into line with the formatter's output: empty class bodies, trailing comment alignment, wrapping of long lines, and packing of parameter lists. How the tests behave must not change. Every case, expected value and comment should stay exactly as it is, so that a later formatter pass leaves these files untouched.

These test files were laid out by hand. The parameterised fixtures `BarThickness` and `CellPolygons` in this file, and `StringLayout` and `Cells` in the other file I'm touching, close their class body as `{}` on the same line. The trailing comments on the `ThicknessCase` values sit one space closer than the formatter puts them. A few long expressions are laid out in ways the formatter would not choose: the `std::find(...) != c.litSegments.end()` test is broken at a different point, the `EXPECT_THAT` on the rotated corners is not broken at all, and the `LayoutCase` list is indented as a separate block. So a formatter run rewrites these spots every time, and anyone doing it ends up with an unrelated diff.

The cause is simply that nobody ran the formatter over these tests, not any problem in the code. The fix is to run the formatter and keep its output exactly. Then the files reach a fixed point, and the next run changes nothing.

I could hand-tune some of the result instead, and a few spots tempt me. With bin-packing, the `CountCase` values in `INSTANTIATE_TEST_SUITE_P` end up two to a line where they fit, for example the '.' and ' ' cases or the ':' and '.' cases for `ik7segment`, and the same thing happens to two short `LayoutCase` entries. The `GeometryCase` row with the negative gap wraps awkwardly too: its last argument `30` and its comment end up on a separate line. I could force one element per line with trailing commas or formatter-off markers, or I could shorten that comment. But any manual override is something the next person has to keep up, and it defeats the point of formatting mechanically. I'll accept the tool's layout as it is. I won't touch comments or values, because that would mix content edits into a whitespace-only change.

For edge cases, I have to make sure nothing but whitespace and line breaks moves. The brace-initialised tables, such as the `RoundHalfEven` pairs, the `ThicknessCase` rows and the `CountCase` segment lists, must keep every number in the same order. The comments must keep the same text and stay on the row they describe. For the split `GeometryCase`, the comment "a negative gap: no cell beyond the face" still trails that case's closing argument, so it still belongs to the right row. In the `RaisedLightSides` struct, aligning the comment after `int angle` changes only the spacing.

The other test file gets the same treatment in the same pass, so the whole suite is consistent. I'm not changing any production sources here, although they probably deserve the same check separately. If the formatter configuration is ever adjusted, these files will need another pass, which is one more reason to keep them purely tool-generated.

No new test is needed, since no behaviour changes. Verification means building and running the test binary and confirming that every parameterised instance still exists and passes, with the same names and the same counts for `Styles`, `Strings` and the cell-polygon suites. Then I run the formatter again over both files and confirm it reports no further changes. That idempotence is what this work is actually meant to secure.